When several programs write settings under the same product key at the same time, values go missing. Each program reads the product's .reg file, changes it and writes it back. Another program's write that lands in between gets overwritten. Anyone running two tools side by side, or one tool started twice, can lose preferences without any sign. Writes from programs running at once should all end up in the file, and none should be dropped.

Today plat_reg_set_value and plat_reg_create_key both load the whole document with load_document, edit it in memory and replace the file with save_document. Nothing orders these steps between processes. Two programs can load the same old contents, each add its own value, and the one that saves last wipes out the other's value. That is a lost update, not a damaged file, so the file-replacement logic is not the cause. What is missing is mutual exclusion over the whole load, change and save sequence.

I want an advisory exclusive lock that is held from before the load until after the save. Locking the .reg file itself is awkward, because the save probably replaces that file, and a lock on the old inode would no longer guard the new one. Locking the product folder with flock on an O_DIRECTORY descriptor avoids that. A small RAII holder fits: it opens the folder, retries flock on EINTR, and closing the descriptor in its destructor releases the lock on every return path, including early errors. O_CLOEXEC keeps the descriptor out of child programs. The folder has to exist before it can be locked, so I move make_folder ahead of the load in both functions. Before, it ran only when a section was new (create_key) or just before saving (set_value). If the folder cannot be opened, the code goes on without a lock rather than failing.

The test forks four children. Each opens the key on its own and writes twelve distinct REG_SZ values. The parent checks that every child exited with 0 and that all forty-eight values read back intact. Before the fix, values would probably go missing here.